The way back to the setup page can only be reached through the page's qvChangeServer call. Hosts also offer the user other ways back, such as menus. These need the same behaviour: show the setup page filled with the stored server address, read when the action runs, and give no reply.

Right now changeServerFunction captures the window and the settings record, and from inside the page function it queues an action that shows setupPage(settings.Server, ""). That logic lives only in a lambda tied to a page call, so a host-side entry point has no way to run it without faking a page message. I want to pull the queued action out into a free function that takes only the window. It should read the record through window.Bridge.Settings, which registerPageBridge already sets. The page function then just calls it. That is better than keeping a second settings parameter around, because the host's way back may not hold the record at all.

One edge case is a way back asked for before registration. Because the record is read only when the action runs, a queue-then-register order still sees the address. With no record registered at all, it should show an empty address and not dereference null. The header comment and the changeServerFunction signature both need updating. Tests should pin down the late read, the fact that no settings file gets written, the pre-registration ordering, and the bare host.